Job files accept only JPG, PNG, GIF, TIFF and BMP as the output format. They cannot set a file-size budget for each output or ask for sharpening after the downscale. Users who publish to sites with size limits want WEBP and AVIF output, a maximum size in KB and a sharpen level. They want to write all of these in a job file and read them back unchanged.

Right now ToFormat checks the output format text against a literal list of the five formats. The job panel fills its format box from its own separate copy of the same list. The engine is gaining WEBP and AVIF encoders and a shared kOutputFormats array in save_picture.h. Its order matches the window list, and new formats are appended so the stored index keeps its meaning. I'll make ToFormat loop over kOutputFormats so the job file and the window cannot drift apart. The match stays case-insensitive, and the canonical spelling is what gets stored. Because of that, "webp" now parses, and the bad-value test needs a format that is still unknown, such as HEIC.

The new JobSettings members maxKB and sharpen need fields. I'll add them with the existing Integer helper, placed after jpegQuality so they sit with the other output keys. maxKB runs from 0 to kMaxKB, which is 1 << 20 KB: a budget of 1 GB is as good as none, and 0 means no budget. sharpen runs from 0 to 2 (off, mild, strong). The labels follow the Chinese naming used by the other fields. The round-trip test should set maxKB and sharpen to non-default values and confirm they survive. The targets list is serialised somewhere else and probably still needs a look.